Today every form, the main one included, belongs to the hidden application window. The main form therefore does not behave like an ordinary program window on the taskbar and in the task switcher. Other forms do not stay above the main form or minimize with it. The main form should be a normal top-level program window, and the other forms should belong to it.

`TCustomForm::CreateParams` sets `params.WndParent = Application->GetHandle()` for every form. Each form window is owned by the application's window, so the main form is just one more owned window. I want the main form made with no owner and with `WS_EX_APPWINDOW`. Every other form should be owned by `Application->FormOwnerWindow()`, which gives the main form's handle once it exists and the application window before that. To let `CreateParams` ask `IsMainForm(this)`, the constructor reports the new form through `FormConstructed`, which probably marks the first form as main. A form whose window was made before it became main is fixed in `SetMainForm`: clear its owner and add `WS_EX_APPWINDOW`.

Owning forms by the main form has a cost. When the main form's window is destroyed, for example by `RecreateWnd`, Windows destroys the owned windows too. The secondary form's control would then hold a dead handle. So `TWinControl` saves its state on `WM_DESTROY` and forgets the handle on `WM_NCDESTROY`, dropping its tooltip as well, and makes a new window when next needed. Tests should check three things: the main form has no owner and has the app-window style; a secondary form is owned by the main form; and a secondary form survives the main form being recreated.